The warnings about live charges in the control options window are not consistent. The question asked before firing the ejection lines has its own wording, kept only in this window. The notice shown before an emulation only invites the user to connect the battery. It never says that the replay makes the flight logic fire the lines. Both boxes should carry the project's shared safety wording, so the desktop and command-line tools warn alike. Before a real-time launch, the user should be told to remove charges and igniters.

Right now fireLines asks its Yes/No question with a file-local constant, kFireQuestion. Its second sentence, about charges on Line A or Line B going off, is written here and nowhere else. The caption is built inline from text::kCaption with a long QString::fromUtf8 call. emulate calls messageBox(window(), 113, kMbOk | kMbIconInformation), which shows only string 113, the battery invitation. That is a problem because the replay drives the flight logic, and that logic fires the lines. A user who connects the battery with charges still fitted gets no warning at all.

The shared safety wording probably lives in text/safety_texts.h alongside kCaption, as kFireHint and kEmulateHint. I will pull both from there so the CLI can use the same sentences. A small fromText helper converts a std::string_view to a QString without losing the explicit length. fireQuestion then keeps the desktop-specific first line and appends the shared hint. For the emulation notice I can no longer pass the string id. I build the text myself from messageText(113), a blank line, and kEmulateHint, and go through userPrompts().messageBox with the caption given explicitly, keeping kMbOk | kMbIconInformation. The wording change alone doesn't alter behaviour: answering No still leaves the lines alone, and the emulation still starts whatever the answer is.

A test should press Fire, answer No, and check the exact box text and that fireCount stays 0. It should then press Emulate and check that the second box is the invitation, a blank line, and then the removal reminder. It should also check that the caption is "TEV USB 1.50" and the type is OK plus information. Finally it should close the dialog, so the replay doesn't run on.